The rule for trimming spaces around a path (strip them under Windows rules, keep them under POSIX rules) lives only inside this file's helper for building File1 item paths. Other code that needs the same rule would have to copy it. It should live with the path rules, so every caller gets one consistent answer.

Right now fileItemPath joins File1's folder and a name with one separator. It then calls a local withoutOuterSpaces, but only when rules.isWindows() is true, so under POSIX the joined path comes back as listed. withoutOuterSpaces strips only literal spaces from both ends. Tabs and other whitespace stay, which is why it isn't QString::trimmed(). The Windows-versus-POSIX reasoning belongs to PathRules, not to a playlist form helper, and keeping it here invites a second copy that drifts.

I'm adding PathRules::withoutPadding, which returns the path unchanged for POSIX and otherwise does the same space-only trim. fileItemPath then just returns rules.withoutPadding(path). The local helper and the isWindows branch go, and the comment about why spaces matter moves to the header. The behaviour should be identical, including an all-space result becoming empty under Windows. A test should pin down leading and trailing spaces being dropped under Windows rules, spaces kept under POSIX, and a tab at either end kept under both.